The volume set under [sound] in App.ini does not seem to take effect: with volume=40 the check sounds still appear to play at full loudness, even though each effect reports 0.4 as its volume. Stations that turn the sounds down need the setting honoured for every sound, built-in or the station's own, once it has loaded.

Right now Load() creates each QSoundEffect, calls setVolume with settings_.volume / 100 and only then sets the source. volume() reads back the configured value, which is why the load tests pass. But a loaded sound gets an output at full volume, and the effect only passes a volume on to that output when the volume changes. A volume set before loading never reaches what plays. I will stop setting it in Load() and apply it in OnStatusChanged whenever the status becomes Ready. That also covers the fallback case, where a broken station file is swapped for the built-in sound and loads again. To apply it, I set a clearly different value first (1.0 if the setting is under 0.5, otherwise 0.0) and then the real one, so a change always reaches the output. I will put this in an ApplyVolume helper, with a Volume() accessor for the division.

The volume checks in the load tests only read back a property that was right even when the bug was there, so they pin nothing down. I will drop them and the App.ini line they needed. The real-device test that plays sounds in a row should instead write volume=40 and check that every effect ends at 0.4 after playing. That also needs the QAudioDevice include.